Pages with certain ordinary URLs get no origin today. The web view keeps characters such as "|", "^", "{", "}" or a backtick unescaped in a query or fragment, and it accepts non-ASCII letters in a path. When a page URL like that arrives, the origin comes back empty, so the page is treated as if it had no origin at all. Such pages should get the same origin the web view gives them: scheme and host in lower case, with an explicit port. Our local scheme should keep working as it does now.

Right now origin_of runs the URL through boost::urls::parse_uri, which is a strict URI parser. Any character RFC 3986 forbids makes the whole parse fail, and then origin_of returns nullopt. The web view does not reject those characters. It hands us page URLs with "|" or "{" in the query, or a non-ASCII path such as "/şube", and those pages end up with no origin. The real problem is a mismatch: we read URLs by a different grammar than the browser does.

There is already a web-URL parser, parse_web_url in url_pattern.hpp, that reads URLs the way the web view does. The setup code is moving to it as well, so I want origin_of to use it for http and https. I assume it gives back a lowercased scheme and host and an empty port when none is written; that needs a check. If the port is empty I fill in 443 for https and 80 otherwise, and I keep the "scheme://host:port" form. That parser probably only handles http(s), so our local scheme, such as "velundar://localhost/", needs its own small fallback. It takes the scheme before the first colon and requires "//" after it. It then takes the authority up to the first "/", "?" or "#", lowercases both parts, and ends with a bare ":". Input without a colon, with a colon at the very start, or without the slashes returns nullopt, so "not a url" still gives nullopt. Once this is done, the boost include can go.

The tests need to pin down three things. A query and fragment full of "|^{}`[]" must still give "http://localhost:80". An uppercase host with a non-ASCII path must give a lowercased https origin with port 443. The existing cases for explicit ports and for velundar must keep passing.